When a chip is programmed straight from the PC, whoever starts the operation cannot tell how it ended. The only traces are the status-line text and the shared link-fault flag, and that flag is set the same way for a user stop as for a real failure. The sibling operations (download, chip copy, hex save) have the same problem, and each one also builds its own progress sentence with an address pasted in. Each operation should report whether it finished, was stopped by the user, was declined or failed. Progress should be reported as a stage plus address, so the status line presents it one consistent way.

ProgramChipDirect returns nothing today. It writes "请稍候,正在编程芯片......" to the status line, then streams 8-byte writes. Once since_status reaches kDirectStatusEvery, it rewrites the line with the same text minus its dots plus ", 地址: " and a four-digit hex address. A stop request sets link_fault to 1 and shows kStoppedText. A failed stream, a non-OK final reply, or a programmer that restarted also leave link_fault at 1. A caller therefore sees the same flag whether the user pressed stop or the hardware misbehaved. The rest lives only in human-readable text, and no caller should parse that.

The other operations are inconsistent about this as well. DownloadCode leaves link_fault at 0 when the user interrupts SendCodeRange. SaveHexFile keeps a separate user_abort flag. Adding yet another flag to AppState would make that worse. A return value that names the ending (done, interrupted, declined, failed) is local to the call, cannot go stale between operations, and reads the same everywhere. I keep setting link_fault and the final status texts exactly as now, so code that still reads them keeps working.

For progress, I stop formatting sentences inside each operation. I pass the status line a stage and, where relevant, an address, so the wording and number formatting live in one place. For ProgramChip that also means FollowProgress takes a stage instead of kProgrammingText, which lets that constant go. The direct path gets its own stage, kProgramDirect, distinct from kProgram. The status line probably has to render both with the same programming wording, and I still need to check that it does. ProgramChip keeps its void signature for now. Only its progress reporting changes here.

In ProgramChipDirect, each exit needs the right value. A failed StartChipCommand is a failure. The stop check inside the loop is an interruption, still with link_fault set and kStoppedText shown. A link fault after streaming is a failure. An OK reply is done. The restarted-instead-of-replying path is a failure and keeps its reset text. The warning box followed by kChecksumFailedText must end with an explicit failed return, or the function falls off its end. SaveHexFile has the same need after its switch.

Beyond this file, the declarations in the shared header have to change. StatusLine needs its progress entry point and the stage type. FollowProgress needs its new parameter. Every caller of ProgramChipDirect, DownloadCode, CopyChipDirect, CopyChipToMemory and SaveHexFile has to be checked so none of them ignores a result it should act on. The copy operations return declined when the user says no, and the status text they show for that now comes from a shared constant.

A test should pin down each ending of ProgramChipDirect. A stop request mid-stream returns interrupted with kStoppedText and link_fault 1. An OK reply returns done with kProgrammedText. A non-OK reply returns failed, shows the warning and leaves kChecksumFailedText. The test should also check that the progress calls carry the direct-programming stage: once with no address at the start, and then with the current address each time the counter reaches kDirectStatusEvery.